The doc comment on ProcessUpdateComFile in TController's header has lines that run past the column limit used in the rest of the header. The wording should stay the same, but the comment should be rewrapped so it fits the limit and reads like its neighbours.

The comment above ProcessUpdateComFile describes what the method does with the hand-over file. On the success signal it applies the restart decision. When the updateID matches the product's and the version is a version text, it records that version as installed in productInstallPath and then deletes the file. It returns true when a hand-over file exists. The text is accurate, but its first lines are wrapped wider than the rest of the header. I keep every word and only move the line breaks earlier, so nothing the comment promises changes.

I am not shortening or rephrasing it, because the details about updateID, the version text and when the file gets deleted are what callers rely on. This touches only a comment, so no code or test needs to change. I only need to confirm the header still compiles and that no line stays over the limit.